When the player is launched with a single file and the "load folder" playback setting is on, it is meant to fill the playlist with the rest of that file's folder and start on the chosen track. Today that path does nothing useful, so only the one file is played. The playlist-related window commands are also not all wired up. I want launching with one file to bring in its folder and start at that file. Any folder scan still running must stop cleanly when the window is destroyed, and the Open dialog's file-type filters must stay the same.

In MainWindow::create, if the playlist holds exactly one entry and Settings().playback.LoadFolder is set, the code calls NotYet_LoadFolderOfFile. It uses the returned index only when it is non-negative, then passes start to StartTrackFromShell. From its name, NotYet_LoadFolderOfFile is probably a stub, which is why nothing gets loaded. The real behaviour belongs with the playlist code, so I'll call a proper LoadFolderOfFile from the playlist's AddFolder header. It takes the file and the playlist and returns the index to start from. I expect it to return a usable index itself, falling back to 0, so the negative check can go. That contract still needs confirming against its implementation, because a negative return would now reach StartTrackFromShell unchecked.

Loading a folder probably means scanning directories in the background, and a scan can outlive the window. runDestruction already stops things in order: tray icon, hotkeys, recording, then it saves the session and resume position. I'll call StopFolderScan right after StopRecording, before the playlist and session are read. That way no worker thread touches the playlist while it is being saved or torn down. StopFolderScan has to be safe to call when no scan was ever started, which is the common case.

The open dialog's wildcard lives here as kOpenFilter, a long string listing supported extensions. Folder scanning has to agree with that list on which files count as media. Keeping one copy in the playlist module and reading it from OpenDialogWildcard() avoids the two drifting apart. I'll delete the local constant and pass the function's result to wxFileDialog. It must keep the same group order, All Supported, Audio, Video, Playlists, All Files, because SetFilterIndex(0) relies on the first group.

BindWindowCommands binds individual handlers by name. Rather than list the playlist commands one by one here, I'll call BindPlaylistCommands() at the end so that module owns its own bindings. I need to check that it doesn't bind any name this function already binds, or one handler would silently replace another.

Tests should check several things. Launching with one file in a folder of several supported files fills the playlist and starts on that file, not the first one. With LoadFolder off, or with two or more entries, nothing changes. A lone file whose folder has no other media still plays at index 0. Destroying the window during a scan stops it without a crash. The wildcard string is unchanged, so the dialog filters stay the same.